When the purge or restore replaces the user file, it settles a leftover scratch file before it has looked at what the user file's entry actually is. If that entry is a link, a folder or some other non-plain file, the leftover may be the only good copy, and the run can throw it away. Such an entry should stop the run with 75 before any leftover is touched. The replacement should also keep the file's extended attributes and ACLs. A run that cannot give the new file its owner should fail with 70 before it writes anything.

Today `Purge` starts by calling `SettleLeftover` on whatever `folder.Find(kUserFileName)` returns. Only then does it open the `UserFile` and create the `ScratchFile`. `RestoreCommand` repeats the same three steps inline, with a backup squeezed between them. Nothing judges the entry itself before the leftover is settled. When a user file is present, its leftover is discarded, and "present" is only a name match. A dangling link or a FIFO would count as a user file and cost the leftover. At the end, `Finish` copies only mode, owner and group from `user.info()`. ACLs and other extended attributes are dropped silently, and a failed chown is found only after the whole pass.

I'll pull the opening sequence into `OpenUserFile`, declared in the maintenance header so restore can call it instead of keeping its own copy. It marks `kOpenUserFile`, finds the entry and runs `CheckUserEntry`, which raises 75 for anything that is not a plain file. Only after that does it mark `kLeftoverScratch` and settle the leftover, then go back to `kOpenUserFile` to construct the file. The step has to move back so that a failure while opening is reported under the right step. `MakeScratchFile` runs `CheckOwnershipCarries` against `user.info()` before the scratch file exists, so a 70 leaves nothing behind to clean up. `Finish` will take the whole `UserFile` so it can reach the source descriptor and copy extended attributes, skipping only those the run may not set. It makes the file durable through a file-sync fallback that raises 57 when neither the file nor its file system can be synced. `CheckReplaceable` gets the info too, probably so it can check that the entry hasn't changed under us.

In restore, `UserFile` creates an empty file when none exists, so `user.name()` always names something. The backup there becomes unconditional and the "none" path disappears. The backup also now runs after the file is opened rather than before. I should check that this is acceptable.

Tests should cover a symlinked or dangling user entry next to a leftover, expecting 75 with the leftover still there. An unchangeable owner should give 70 with no scratch file created. Extended attributes should carry over, and any that cannot be set should be skipped. Both sync refusals should give 57. The progress step should match each failure.